Downloaded patch archives currently go straight into the shared system temporary folder under predictable names such as "40761_to_41866.zip". Other processes can create or alter files there. Each patcher run should keep its archives in its own private folder inside the temporary folder, isolated from other runs and from other users of that folder.

Today TempArchivePath builds the archive path from OS::TemporaryFolder() and creates that directory if it is missing. It then joins the patch name plus ".zip" onto it. Since the name is predictable and the folder is shared, another process could leave a file of that name in place or change it, and the patcher would use whatever is there. The unpack step in PatchThread::UnpackAndApply already needs the same private location, so I'd rather have both share one helper, RunFolderIn, which gives the run's folder inside a base directory.

I'll make RunFolderIn responsible for creating the folder and reporting failure as an empty string, which replaces the IsDirectory/MakeDirectory check here. An empty result makes TempArchivePath return false. The download tests that look for archives directly under temp/ have to use the run folder instead. A test should pin down that the archive lands in that run folder and that a stale file there is not resumed.